Reading the "knowledge_graph" and "memory_input_guardrail" options is spread across the validation helpers of the memory-manager builder. Each has three overloads, for a configuration object, a shared pointer to one, or a raw mapping, and the knowledge-graph builder calls them directly. The caller's configuration should instead be read once, in one place, into the option slices each component needs. That keeps validation about validation and gives the shape rules a single home.

Today the validation header declares extract_memory_input_guardrail_config and extract_knowledge_graph_config, each with three overloads. They use a local option_mapping helper to read the key from a MemoryManagerConfig's backend options, or from a mapping's top level. A value that is missing or not a mapping, a null pointer, or any non-mapping value gives an empty ValueMap. The knowledge-graph builder includes the validation header just to call these. So one set of rules about the input's shape is bundled with phrase and path checks, and each consumer repeats the read. I want a config resolution step that turns the caller's input (a MemoryManagerConfig pointer or a Value) into a resolved structure carrying knowledge_graph and memory_input_guardrail mappings. Then I can drop these functions, the MemoryManagerConfig forward declaration and the option_mapping helpers from validation. The header comment also needs updating to cover only provider names, guardrail phrases and paths.

The knowledge-graph builder then takes the resolved knowledge_graph mapping instead of pulling it out itself. Its functions read settings rather than build objects, so it no longer needs the validation include or the mm alias. The existing tests should move over to the resolver and keep pinning the same edge cases. Null, numbers, lists, empty maps, a text or list under the key, and a key nested under "options" must all give empty results. A mapping at the top level is read, and a configuration object is read through its backend options, not its sections. A null shared pointer gives empty, and the text_to_graph lm_invoker is still shared.